A drop-down-list combo box should show its current selection when it paints, and a test should hold it to that. An owner-drawn box should have its owner draw the selected item once, marked as the edit field. A plain box should draw the selected item's text once. Without this, a closed list looks blank.

The existing ComboBox test checks that owner-drawn items are measured and drawn through the parent, and that PaintItem on a plain box returns FALSE. No test yet sends WM_PAINT to the control and checks what ends up in the selection field. I expect the paint handler needs a look, and probably work, so that it routes the field through the same owner-draw path for owner-drawn boxes and falls back to drawing the item text for plain ones. Reusing the per-item drawing the test already exercises seems better than a separate drawing path for the field, because it keeps a single route to the owner's DrawItem.

The test should pin the exact result. For the owner-drawn combo, I clear m_drawn, select item 1 and send WM_PAINT. Exactly one DrawItem call should arrive, with itemID 1 and ODS_COMBOBOXEDIT set in itemState. For the plain box I need ShowWindow first, since it was created without WS_VISIBLE and may not paint otherwise. Then I add one string, select it, record platform draw calls around WM_PAINT, and keep only the ExtTextOut texts. The result should equal exactly "shown", which catches both a missing draw and a duplicated one. I stop recording before asserting so later tests are not affected.